The main window is the only thing stopping work from overlapping a long run. Drop, sort, move, direct-data edit and similar handlers each check whether the controller is busy before calling it. Any controller command reached another way during a run can still change the rows, inputs or disk. The try summary in the status bar is also worked out by the window from row data, separately for each job kind. The controller itself should refuse commands while a run is active and report what a try planned, so the window simply displays it and cannot drift from the engine.

Right now frmMain carries the busy discipline itself. dropPaths, dropRows, sortByColumn, moveSelected and editDirectData each return early when m_controller.busy() is true. The controller's own entry points do nothing of the kind, so any path that reaches them during a run bypasses the rule, whether it is a menu action I missed, a queued event or a test. The run depth also lives inside the controller as a BusyScope touching m_runDepth and m_user.setRunning. The correct place for "no commands mid-run" is the controller, backed by the user channel that already knows when a run is active.

So I want the controller's public commands to refuse themselves while a run is on, and the window's guards to go. The sort handler keeps only its check for an empty active list. The run scope becomes a guard object over the user channel. The controller forwards the channel's busy notification as its busyChanged signal, so the window still hears about it.

showTryOutcome has the same kind of problem. It reads job(), activeRowCount() and the selected count of either tagJob().rows() or rows(), and it counts rejections only for the non-MP3 job. That duplicates engine knowledge in the UI, and the counts can drift from what the plan actually decided. I would rather have TryCommand return an outcome value that carries the result, the changing, refused and total counts, and the input to focus when numbering input was wrong. The window then prints those numbers and focuses outcome.wrongInput instead of asking the controller afterwards. The "changing" figure still shows as zero unless the result is Planned, so that behaviour is unchanged. On a refusal TryCommand returns an outcome holding only TryResult::Invalid.

Command states move the same way. The setStates switch in the plan code goes away, and the states object exposes tryEnabled(), executeEnabled(), restoreEnabled() and restoreFileNameEnabled() as calls rather than fields the plan writes. refreshCommands has to follow. It also stops toggling the two list views from listEnabled. I still need to check where list enabling is decided once the controller refuses drops and moves by itself, so that the lists do not stay enabled when they should be greyed out.

CommandFileSave changes too. Today it returns an error string and the window calls ShowPlainMessage. I would let the controller report the failure through the user channel and hand back only whether it failed. Then saveCommandFile shows the "上書き保存しました！" status only on success, and saveCommandFileAs records commandFileFolder only on success. The truth value reads as "failed", which is easy to invert by mistake, so I need to be careful at both call sites.

The test should call every public controller command while a run is active, the way a window event would arrive. Each call must leave a full snapshot untouched: the job, the inputs, the options, each row's names, size, path, selection and rejection, both history drop-downs, and the folder contents. The test should also pin down the four command enable marks after a try, so the computed state accessors match the old Planned, NothingToChange and Invalid/Duplicate behaviour. In quiet() I also note that the no-try option alone should not make an unattended run silent, and a test there is worth adding.